The result word that the C entry returns is built from bare numbers 0, 2, 3 and 4 in the engine, and its encoding sits in the engine's job header. Programs that decode the word have to pull in the engine or copy those numbers themselves. The word should have one named definition that the engine and callers share, so its meanings cannot drift apart.

At present resultWord maps each JobEnd to a literal: 0 for Completed, 2 for InputError, 3 for SoilStop, and 4 for ControlFileError, FileError and the fall-through. WriteError goes through writeFailedWord. The encoding is documented next to JobEnd in the engine header, along with JobFile, kWriteFailedWord and the word decoders. I am moving that whole encoding into a dependency-free core/result_word.hpp, which the engine header now includes. In that header I want named kinds and a toWord conversion, and resultWord should use them. That seems better than leaving the literals and adding a comment, because a comment would not keep the two sides in step. The soil-type header follows the same pattern of a small standalone header of named codes.

The mapping itself must not change. Two ends still share the "files not opened" word, and the fall-through after the switch still returns it. Callers that named JobFile or used wordKind, wordFile or wordError through the engine header need a look, since those now come from core. A test should pin each JobEnd to its exact value, including writeFailedWord's bit layout, so existing callers see no difference.